When a salary-certificate number cannot be stored, the clerk may get the database's message from inside the numbering and then again from the screen or the DJ1887 file generation. A number another clerk takes meanwhile should simply be passed over. Other failures should be reported once, by the caller, in its own words. The file generation should also be able to say which numbers were saved when the file itself cannot be written.

Today GenNumCert opens one DbTransaction around the whole loop of up to ten candidate numbers. It runs each UPDATE or INSERT, and the counter update, through ExecSql with the flag set to true, which probably shows the error itself. So a failure is announced from deep inside the numbering. A refusal caused by another clerk taking the same number between my check and my write is treated like any other error. I want each try in its own transaction. On a negative row count I capture LastErr and LastErrText, roll back, and ask again whether the number now belongs to someone else. If it does, I move on. If not, I throw the captured QsrError and show nothing. The write calls get the flag false.

Callers need to know which numbers were newly given, so I add an optional out parameter, creado. It defaults to nullptr so existing calls still compile, and it is set false before the early returns. FrmCertifSueldos::Titulo now has to catch QsrError and tell the failure once. GenFileDJ1887 collects the new numbers so it can report them. Tests should cover these cases: a number taken meanwhile yields the next one; any other refusal throws without a box; creado is true only for a fresh number; and ten taken numbers give -1.